When a CAM setup has no tooled operations, or no operations at all, the tool-library step still hands an empty list to the tool-describing GRIP program. It then reports "Error in hlmgettoollist.grx" and returns a failure status, which blocks an export that only needs the models. That case should succeed quietly with no tools.

The step should also give callers exactly the described tools. Today they supply a fixed-size table plus a separate count, and rows past the count keep whatever they held before. Errors should keep their current catalogue messages.

Today getToolData fills a caller's ToolTable and writes a count through a pointer. Tool names are gathered by lookupToolNames into a dl_head text list with add_text_element(..., 1). The test expecting each operation's tool "once" suggests that flag de-duplicates. fill_grip_names then counts the elements, caps the count at kMaxTools and walks the list into the GRIP name array. After the GRIP call, fillTools converts n rows in place and number_tools numbers them. The count comes out as the smaller of the GRIP result and n. Rows beyond n are left untouched, and the old tests pinned this with a sentinel number 42 and stale teeth counts.

The failure with an empty setup comes from the missing early exit. When no names are collected, n is 0, so described starts at 0. The GRIP program is still called, and unless it writes a positive count the `!(described > 0.0)` guard treats the result as a failed description and shows grxError. I want to stop right after collection when n is 0 and return status 0 with no tools. The guard against a non-positive count must stay for real runs that have names.

While I am here, I will make the interface honest. fillTools returns a vector holding exactly n records, and getToolData returns a status paired with that vector, already cut to min(described, n). This avoids a fixed table whose meaningful length lives in a separate double. Numbering still runs over all n records before the cut, as it did over the first n rows before. number_taken can then scan the whole vector instead of taking a length argument. For collection I will use the ordered unique-names container that the machine-component code is also moving to, in place of the linked text list. lookupToolNames keeps its void* signature because UF_NCGROUP_cycle_members calls it through that pointer, and it simply adds the name.

The cap needs care. fill_grip_names now takes min(size, kMaxTools + 1), so the `n > kMaxTools` check still fires and still shows MaxToolError before clamping to kMaxTools. Names lacking a terminating NUL must still be read only up to their array size. Tools already numbered keep their numbers, and unnumbered ones, meaning 0 or kParamNotSet, take the lowest free numbers from 1. A failure from UF_SETUP still returns status 1 or 2, and a status from the member cycle is still passed through, each with an empty list.

Error reporting moves to show_error, which takes the catalogue key directly, and to show_error_text for composed text such as the unknown-type message. The appendf call drops `.c_str()`, so I need to check what getNativeText returns in the new text catalogue header. Probably it is a C string now. Everything goes into namespace hlm, the includes switch to the new directory layout, and the test file adds `using namespace hlm`. The export run that calls getToolData probably needs updating to read the returned status and tools instead of passing a table. The other callers still need checking.

The tests should drop the listed_texts helper and compare names.names() directly. They should replace the past-n sentinel checks with assertions that fillTools returns exactly n records. The 132-'A' name test and the numbering cases stay. I also want a getToolData case where the operations have no tools, expecting status 0, an empty result and no grxError message. The nested-groups case should check the returned tools and their count.